When a dictionary window is running, a command line such as `quillet-cli` should be answered by that window: its output should match what the command line prints by itself. When no window runs, the command line should load the dictionary itself without waiting on the bus. Today the command-line side decides this by calling the session bus. It also rebuilds lookup reports from structured bus replies. Requests to open the window, show a word or show the selection also go out from the command-line code. The split should be simpler, and a command started while a window is closing should never be left hanging.

Today the window claims the bus name in `claim()` and releases it in the destructor. The command-line code holds `HandToRunningWindow`, which parses the arguments and calls `Activate`, `ShowWord` or `ShowSelection` on `bus::RunningDictionary`. Refusals are written through a `QTextStream` passed in by the caller. Plain lookups go through `RunningDictionary::lookup`, which turns bus replies back into reports. `SessionBusExpected` reads the environment to guess whether a bus exists. All of this ties the command-line code to the bus.

I want the command line to tell cheaply whether a window owns the session, and otherwise load the dictionary itself. So the window takes a per-session lock file as soon as it owns the bus name, and `RunningDictionary` will probably check that lock. The order on shutdown matters. I release `lock_` before unregistering the service and object. A command started in that gap then finds either no lock, and answers alone, or a window that still answers. It never finds a lock whose owner has left the bus. If the lock cannot be taken, the window keeps working. I log a `qWarning` saying a command line started now loads the dictionary itself, because that is the only effect. The destructor's early return when `claimed_` is false also covers the lock, since the lock is taken only after a successful claim.

The hand-over of window requests moves into `WindowBus` as a static `HandOver`. The command-line code then no longer needs the bus headers, and the window side owns everything that speaks to a running window. With no stream passed in, a refusal goes to stderr through `std::fputs` of `ErrorLine(running.problem())`. The exit mapping stays the same. Answered gives `ExitFound`. NoBus and NoWindow fall through with nullopt so the caller opens its own window. Refused gives `ExitError`. Any kind other than Window, Show or Selection returns nullopt at once. `SessionBusExpected` now takes no environment, so the check in `claim()` drops its argument. The adaptor gains a `CommandLine` method that answers through `AnswerAsText` with the window's dictionary, which replaces the structured lookup path.

Tests should pin several things. The lock exists exactly while the name is claimed. It is gone before the name is released. A failed lock still leaves the window claimed. `HandOver` returns nullopt when no window or no bus is found, returns `ExitFound` when the window answers, and prints one error line and returns `ExitError` on refusal. The output the window returns for a command line should probably be compared against the output of running that command line alone.